The driver window has no way to take back an edit. A mistaken click on game mode, a lighting effect or a key colour is written straight to the profile store and can only be fixed by hand. The window should offer Undo and Redo, both as buttons and with Ctrl+Z and Ctrl+Y. Each step should be named, and each undo or redo should write the store again. Undo must never overwrite a change that another program made to the profile.

Today the dialog header declares dialog buttons such as Cancel, Apply and the hidden button, plus ids up to kIdHint. Nothing in it records or reverts an edit. The editor (m_editor) is probably where an edit history belongs, so the window only needs to show that history and act on it. I add kIdUndo and kIdRedo after kIdHint so that tests can find the controls by id. I add two image buttons made with dialogButton and the OnUndo and OnRedo slots. Enabling the buttons, setting their tooltips and hooking up the shortcuts go into a small helper, HistoryButtons, rather than more code inside the already large dialog. Its undoRequested and redoRequested signals connect to the slots. The header only forward-declares it.

Edge cases: when the store watcher sees another program replace the store, the stale histories must be dropped before showProfile. Undoing a lighting change must send the lighting again, but game mode still only reaches the keyboard through Apply. The tab order goes help, Undo, Redo, Cancel. The accessibility reading-order test must now skip disabled controls. The tests should check that the buttons start disabled, show "Undo: gaming" as tooltip and accessible description, that Ctrl+Shift+Z also redoes, and that an external change disables both buttons.